The user object keeps nothing of the students' collected work. The pages that show a published homework or a unit test cannot ask it for the per-student records, merge newly collected records, or update one record. The teacher's published-homework list cannot be read from it page by page either. I want the user object to own these details and answer these requests for the homework and unit-test pages. Collection, correction and local deletion all build on this store, so it has to come first and be guarded against concurrent access.

Today ZUserObj holds the schools, the service-state receiver and the work members map with its own mutex. It also offers SubmitComment, which stores nothing. Nothing in it holds DoWorkRecord or PublishedWorkRecord data. I could copy the workMembers_ pattern and add another map plus mutex to the class. The merge rules are not trivial, though, and they belong in merge_rules.h. So I'd rather give the user object one ZWorkDetails member and have it keep its own lock. I add WorkDetails() for direct access, plus thin methods for the pages: merge and get for a homework by work id, and for a unit test by class and code id. I also add UpdateWorkDetail for a single record, and GetPublishWorkRecord and GetPublishWorkRecords for published homework.

The subtle part is the unit-test rule. A merge can produce reports that must go to the service. Sending them while holding the details' lock risks stalls, or a deadlock if a reply path reads the details again. So MergeWorkDetails and MergeUnitTestDetails merge under the lock, collect the reports, and send them only after the lock is released.

GetPublishWorkRecords empties the caller's vector before filling it and reports pageCount. Per the header comment, when the call returns 1 each record is kept under the work id of every class it lists. The comment does not say what other return values mean, so that still needs a look.

I also mark where the collection, correction and delete declarations and state will go. Those probably land later in their own source files, alongside the sync manager's pulled-work tasks and DeleteTask.

Tests should check several things. A merge followed by a get returns the merged records. A unit-test merge sends its reports without any lock held. A get on an unknown id leaves the output empty. Paging empties the vector first, and records that list several classes can be found under each class's work id.